Saving a frame's row has several gaps. A value still being typed into a control is not written before the save. A required column left empty gives no clear message. If the caller's later part of the save fails and rolls back, the row is still reported as saved. The user then loses edits without noticing. Saving should commit what was typed and name the missing required field. If the larger save fails, the row should stay pending, so the user can retry or is asked when leaving.

Right now UpdateRecord and ConfirmPending decide whether the row changed without first pushing in the text a control still holds as entered, so an edit that is in progress can be skipped. After recordset_->Update(), nothing checks for non-nullable writable columns that are still null. The failure only shows up later as a database error. Also, once AfterUpdate(ok) fires, recordChanged_ and childChanged_ are already cleared. A handler such as the bill form, which runs its own transaction, has no way to say that the whole save rolled back.

I'll add a private commitEnteredControls that ConfirmPending and UpdateRecord call first, and a reportMissingRequired that runs after Update(). It shows a message using the field's accessibleName, or else the column name, and moves focus to that field when it is enabled and visible. For the rollback case I'll add a public FailUpdate() that sets updateFailed_ during the AfterUpdate handler. I use a flag rather than changing the signal's signature, so existing connections keep working. When the flag is set, UpdateRecord returns false and restores the change flags. It also keeps the status, so an adding row does not become shown. Tests should cover an entered-but-uncommitted value, a missing required field, and a handler that calls FailUpdate.